When a round ends and its round file can't be written (say the disk is full), the round still counts and waits in memory. But closing the program, whether by the window or a logout or shutdown, ends it anyway, and those rounds are lost without anyone deciding that. Before the program ends, the experimenter should be told how many rounds are unsaved. They should then be able to try writing again, write the rounds into another, empty folder (leaving the lab's own files untouched), discard them on purpose with a log entry, or cancel and go back to the program.

Today HandleQuit reads the game state under the lock. If the game is Idle, or the experimenter answers yes to kQuitWhileRunning, it sets QuitConfirmed and exits. Otherwise it goes back to QuitNone. Nothing looks at rounds the engine holds because their round file could not be written. So a full disk plus a close loses data silently. The same happens when the window closes on a logout signal, which asks nothing at all.

I want the close path to settle those rounds first. After the running-game question, which a signal-driven quit skips because that request is deliberate, I ask the engine how many rounds are unsaved. If the count is above zero, I put one choice box to the experimenter. It shows "Noch nicht gespeicherte Runden:" with the number and a line break, then the explanation, and offers three choices: try again, write into another folder, or discard. Cancelling the box returns to the program only when the quit may still be cancelled. Otherwise the box asks again, because there is no safe default. Retry calls into the engine and loops, so a disk that is still full leads to the same question with the same count. Discarding logs "Nicht gespeicherte Runden verworfen:" with the number. Writing elsewhere asks for a folder and refuses one that is not empty, with a message naming it. This keeps another lab's data from being mixed in. In an empty folder it writes the round files and the game files under log and log2. It also writes a subject file copy completed with the game's row, while the lab's own subject file stays byte for byte as it was. It then logs "Runden geschrieben in" and the folder.

I could have written the rounds into some fixed fallback folder, or discarded them when a signal arrives. Both take the decision away from the experimenter, who may know the disk can be cleared. The choice dialog needs new seams in Dialogs, AskChoice and AskFolder, so that tests can script the answers. The question and log texts become server texts 176 to 184, with their ids in text_ids.h. The static_assert moves to the last id, and the settings test that checks the tail of the written default file needs its expected ending updated.

There are some edge cases. The count is read under the lock and only while the door is open. When it cannot be read, I return "ask later" and leave quitState alone, so the main loop's next turn comes back to it. A retry that partly succeeds just shows the new count. The folder chooser may be cancelled, which should lead back to the question. The test fixture's TearDown has to answer discard, since Shutdown now asks too.

The tests stage the failure by creating a directory with the round file's name under log, then play a round through to its end. They wait for the message box and for one unsaved round. They then pin down several cases. Cancel leaves quitConfirmed false, offers exactly the three labelled choices, shows the exact question text, and keeps the count at 1. A retry while the directory is still in the way asks a second time; after the directory is removed, a retry writes a regular file there, confirms the quit, and leaves the count at 0. For another folder, a non-empty folder yields exactly one "Der Ordner ist nicht leer:" message. The empty folder gets the round file and the game file under both log and log2, and its subject copy contains "g000000.csv;". The original p000000.csv stays unchanged, the blocking directory is still there, and the log names the new folder. Discard confirms the quit, empties the count and logs it.

The log text is read after one Iterate so that the window has caught up.